Stored costs are text that may use "," or "." as the decimal point, carry leading blanks or trailing words, or be Null. The application reads them with LeerCosto, but statements that filter, sum or order by cost in the database need to read them the same way. Otherwise the database and the application can disagree on a cost's value. We want one way to read a cost that both agree on.

LeerCosto takes a stored cost's text and reads the number it begins with. It treats "," as the decimal point, allows leading blanks and a sign, ignores whatever follows the number, and gives 0 when no number is there. A statement that works on the cost column needs a SQL expression with the same rules. I plan to build it as a function, LeerCostoSql, that takes the column or placeholder text and returns the expression to embed. That keeps the reading inside the statement, so I do not have to fetch rows and call LeerCosto on each one. It also leaves the stored values as they are, rather than rewriting them into numbers.

The test should check both readers against the same expected value for each input, running the SQL through ValorSql with the cost bound to a "?" parameter. The inputs to pin down are:
- "10,50" and "10.50", both 10.5
- "  -3,25" with blanks and a sign
- "7,5 Bs" with text after the number
- "1,5,3", where only the first comma counts, giving 1.5
- "" and "abc", both 0
- "1.5E2", where the exponent is honoured, giving 150
- a value stored as the number 2.25
- Null, which must give 0

Null is the easy case to get wrong in SQL, because Null propagates through the expression instead of becoming 0. For the number and the Null, LeerCosto receives the variant's text, so those rows also check that "2.25" and "" read as expected.